Today the only way to get the model's ordered dot product is through the helper that also adds the intercept. Code that wants w · x alone, summed in the same index order from +0.0, has to duplicate the loop. A duplicate risks drifting from affine_sum's bit-exact rounding, so outputs could stop matching. This is wanted because the fast linear-model steps are being restructured.

Right now affine_sum runs one loop. It starts sum at 0.0, adds w[i] * x[i] in index order and adds b at the end. That order fixes the rounding, and the fast paths depend on it to match the slow path bit for bit. The linear and logistic steps are being split into shared pieces: a target check (fast_target), a gradient closure (output_gradient) and a penalty-free weight update. With that split, a caller probably needs the plain dot product, for example to add the intercept at another point. Copying the loop would be a second place for the order to go wrong.

So I am lifting the loop into ordered_dot, which returns the bare sum, and having affine_sum return ordered_dot(w, x, n) + b. Both are always_inline, so the generated code should stay the same. The sum still begins at +0.0. That matters for n == 0: the dot product is +0.0 and affine_sum returns +0.0 + b, exactly what it returns now. A test should check that affine_sum is bit-identical before and after on ordinary inputs, on n == 0 with b = -0.0 (which gives +0.0), and on sums where the order changes the rounding.